Writing a node currently changes the document. When an element made by program carries namespace URIs but no declarations, calling OuterXML, GetOuterXMLCanonical or saving the document quietly adds xmlns attributes to that element, its subtree, and the ancestors of the reference node. A read therefore changes the tree, so the same document can give different output before and after the first write, and these calls cannot take a const node. Serialising should leave the tree exactly as it was and give the same result every time. Putting declarations into the tree should happen only when the caller asks for it, for example through FixNamespaces.

Today CanonicalSubtree does more than write. For an element it walks the subtree depth-first and calls FixNamespaces on every element it reaches, skipping only the excluded node and what lies below it. Then it walks up from the reference node, or from the parent when no reference is given, and calls FixNamespaces on each ancestor. Only after that does it collect inherited declarations. It gathers them as TElXMLDOMAttr pointers, nearest first, and uses a `declared` helper to drop any prefix the element or a nearer ancestor already declares. Even the plain method goes through this fix-up pass before WriteTree. This is why GetOuterXMLCanonical cannot be const, and why a tree picture taken before a write does not match one taken after.

The mutation exists because the inherited declarations are read straight from attributes, so they have to be physically present. The fix is to work them out on the side. A namespace fix-up helper can walk the path down to the reference node and expose the resulting scope. I can then read the nearest binding for each prefix as a (prefix, uri) pair, and that includes the bindings the fix-up would give program-made ancestors. SetInherited then takes plain string pairs instead of attribute pointers, which also stops the writer depending on attribute nodes that might not exist in the tree.

Another option is to copy the subtree, fix the copy and write that. But that costs a copy per write, and it breaks pointer-based parameters such as `excluded` and the reference node, which must keep meaning nodes in the real tree. Doing the fix-up inside the writer also covers the plain path. The writer enters the path above its root and declares what is missing as it goes, so the early return for plain methods can now sit right next to the non-element case.

The ancestor loop stays, but now it only gathers xml:base, xml:lang and xml:space and the doctype defaults. The shadowing that `declared` used to handle now falls to the scope. What still needs checking is that a prefix declared on the top element itself still overrides an inherited one in the writer's output. I also need to confirm that EnterPath copes when the reference is the document node or null, since `reference` can be null when the node has no parent. The excluded node must still be left out of the side fix-up exactly as it was left out of the in-tree one. The document-reference branch near the end only changes in constness.

Along with this, everything in the call chain becomes const: OuterXML, GetOuterXMLCanonical, CanonicalSubtree's node and reference parameters, and the writer's WriteTree, WriteDocumentChildren and WriteDocumentLevel. The writer header needs the fix-up and scope includes, and a comment saying that it never touches the tree. Callers that relied on a write putting declarations into the tree, such as a signer fixing SignedInfo and Signature, now need an explicit call that declares them.

The test should build a document with program-made Signature, SignedInfo and Item elements under a parsed root and take a picture of the tree. Then it should write the document several ways, twice over: inclusive and exclusive canonical SignedInfo against Signature, a canonical save, OuterXML of Signature and of SignedInfo on its own, plus plain and exclusive-with-comments saves. It should expect identical output in both rounds and an unchanged picture. Separately, it should check that explicitly declaring namespaces does put xmlns on both Signature and SignedInfo.